Several source files in the chart code do not follow the project's formatting style. Many lines run past the column limit, especially long ternaries, `Lerp` calls full of `static_cast<double>` arguments, and compound `if` conditions. Some short functions also have their whole body on the declaration line. This makes the files harder to read and review, and it makes diffs noisy whenever someone runs the formatter on a file they touch. The files should be brought into line with the style, covering the surface series, the plane series, the cursor outline and the depth axis, without any change in behaviour.

In its current form the surface series file mixes two layouts. Small helpers such as `Log10`, `IsEmpty` and the `SurfaceSeries` constructor keep their body on the same line as the signature. The axis-swapping getters like `GetMinYValue` and `GetMaxZValue` put the whole `IsView3D() ? ... : ...` expression on one very long line. The interpolation code in `ValueToMap` and `BilinearInterpolate` has `Lerp` calls with five arguments, two or three of them wrapped in `static_cast<double>`, and these run well past the column limit. A one-line loop and a `std::stable_sort` with an inline lambda do the same. None of this is wrong as code, but it doesn't match how the rest of the project is formatted.

The cause is probably that these files were written or last edited without the project's formatter being applied, or under a wider limit. The neighbouring files show the same symptoms. The `Plane` constructor, `CreatePlane`, `PlaneRange` and the `PlaneRange`-based getters in the plane series have them. So do the `CursorOutline` constructor and its long `continue` conditions, and the `DepthAxis` constructor with its tick-increment and title-position arithmetic. I'll treat all of them together so the module ends up consistent.

I want a purely mechanical reformat. The code suggests tempting alternatives. One is a small helper for the repeated `static_cast<std::size_t>` indexing into `top`, `bottom`, `left` and `right`. Another is local doubles for the cast positions before each `Lerp` call, so the calls fit on one line. Both would shorten lines, but they change the code's structure and mix a refactor into something that should be trivially reviewable. Breaking at argument boundaries, putting the ternary's `:` under its `?`, and moving short bodies onto their own lines keeps every token identical. That means anyone can check the result by looking only at whitespace.

There are a few spots where I need to be careful. The comment above the `stable_sort` in `BilinearInterpolate` is itself too long. It has to be rewrapped without altering its wording, even if the last word ends up alone on the next line. The brace-less `for` over rows that calls `fillRuns`, and the brace-less `if ... continue` in `CursorOutline`, should stay brace-less. Adding braces is a style decision of its own and shouldn't ride along here. The `EdgePoint& e =` assignments break after the `=` with the ternary on the next line. I have to make sure the conditions `r < 0 ? r > e.at : r < e.at` and `c < 0 ? c > e.at : c < e.at` on the following lines are left exactly as they are. In `DepthAxis::CalcTickIncrement` the nested condition gets rewrapped, and its parentheses must stay where they are so the grouping of `IsLogarithmic() ||` against the range checks doesn't move.

Beyond these files, it's worth a look at whether other sources in the module still have over-long lines or single-line function bodies. Leaving a few stragglers would defeat the goal of making formatter runs produce clean diffs. Headers may also need the same treatment, but that still needs checking. No behaviour, interface or build setting should change.

There's nothing new to test functionally, since the expected outcome is that nothing behaves differently. What should hold is that the module builds as before and the existing tests for the surface interpolation, plane ranges, cursor outline and depth axis still pass unchanged. It should also hold that running the project's formatter over these files again produces no further changes. A whitespace-insensitive comparison of the token streams before and after is a cheap way to confirm that no operator, argument order or parenthesis moved during the rewrap.